In the user report window, refreshing the list after an edit or a deletion loses the operator's place: the re-run query leaves whatever row it lands on as current instead of the one just worked on. After editing, the edited user should still be current. After deleting, the row that took the deleted one's place should be current, or the new last row if the last was deleted. Separately, the user id and user name edits, stacked one above the other, should line up where the longer of their two translated labels ends.

RefreshList re-runs the report's first statement through Data().OpenQuery when the query is open and has SQL. Otherwise it falls back to btnQueryClick. Reopening resets the cursor, so after an edit the current row is no longer the edited user. After a delete, the current row is probably just the first one. I will read qryReport->CurrentRow() before reopening and restore it with SetCurrentRow afterwards, guarded by row > 0 and RowCount() > 0. The same index then falls on the edited row, or on the next row after a deletion. I am counting on SetCurrentRow to clamp an index past the end, so that deleting the last row leaves the new last row current. That needs checking in the query class. Restoring by key would be more exact after an edit. But after a delete the key is gone, and an index covers both cases with no per-caller knowledge.

The tests should pin this down. After an edit, Field("realName") still reads the edited user. Deleting the middle of three rows makes the following row current. Deleting the last row leaves the new last row current, and further deletes empty the list.

For the labels, in FormShow after TranslateForm I will take the sizeHint widths of the two EditLabel() labels and give both the larger as their minimum width. Then both edits start at the same x whatever the language. This has to run after translation, because the label texts change length there.